When a WAV file has no "data" chunk that the scan can find, the tools stop with "Can't find data block in wave file!". The message doesn't say which file failed or why. Often the file is a valid WAV whose audio starts after a large chunk such as a 200 KB XMP packet. The failure should name the file and say that the audio must start within the first 128 KiB.

Right now each caller runs FIND_CHUNK(file, "data") itself, checks for a negative result, fails with kExitFile and the generic message, and then adds kDataTagToAudio. PAD_FILE in the writer does this inline. The insert code has its own anonymous-namespace DataOffsetOrFail(file) that takes no path. Having two copies is why the message is vague in both places, and a third caller would need to copy it again. I'll move one DataOffsetOrFail into the chunk-scan module, declared in this header next to FIND_CHUNK. It will take the wav path used for display, which is why the header now needs <string>. It returns the offset of the first audio byte and exits with status 2 when nothing is found.

Since the scan only reaches a bounded range, the message should name that limit. That points users to a file that is fine apart from layout, rather than making them think it is corrupt. PAD_FILE passes wavPath.name. The insert code loses its local copy, and its call sites probably still need updating to pass the display name. A test should use a valid WAV whose data chunk sits past the scanned range. It should check for exit status 2 and a message that contains the file name.